Every change of a user default writes the defaults file at once: it is locked, replaced atomically and synced, and this repeats for each set within one event. The file should be written once, in the run-loop turn the application runs after each event, and the tests should follow that timing.

This test clicks the checkbox for EncloseAttributeValuesInDoubleQuotes and expects one posted notification. It then reads the defaults file through a fresh UserDefaults on defaultFilePath(), as another process would. Once the file is written on the run loop's next turn, that read comes too early and finds nothing new. The notification to documents still goes out right away, so the check that `posted` equals 1 stays where it is, before any turn.

I could add an explicit flush call. Instead I run `RunLoop::main().runOnce(0)`, because that is what the application does after each event, so the test matches real use. A timeout of 0 keeps the test from blocking. The same fix is needed in the module test, in the general pane's `inFile` helper and in the benchmarks. The test should pin down that after a click and one turn, the file holds the rule.